Glob patterns with "**" inside braces misbehave. A pattern like "{**,src}/x.txt" or "a/{**,b}" treats the "**" as a plain "*" whenever it stands at the start or end of an alternative, even when the braces themselves sit at a component boundary. So "{**}/x" only matches one component rather than any number of directories. Users expect "**" to mean "any directories" whenever it forms a whole path component, braces or not. Separately, very deeply nested braces can make parsing recurse without limit. Such patterns should be rejected cleanly, not exhaust the stack.

At present `fold_globstars` takes a single `top` flag. A "**" counts as at the start only when `top && out.empty()`, and at the end only when `top && k + 1 == seq.size()`. Alternatives inside an `Alt` item are always folded with `top` false. So a "**" that begins or ends a branch can only count as a globstar through a neighbouring slash inside that same branch. A branch like "**" in "{**,src}/x" has no neighbours at all, so it falls back to behaving like "*". The cause is that one flag stands for two separate facts: whether the sequence begins at a component boundary and whether it ends at one.

I'll split `top` into `starts` and `ends`. The whole pattern passes true for both. For an `Alt`, a branch starts at a boundary if the enclosing sequence starts there and nothing has been emitted yet, or if the last emitted item is a slash. It ends at a boundary if the enclosing sequence ends there and the Alt is the last item, or if the next raw item is a slash. This inherits context down through nested braces, which is better than special-casing only the outermost level. The end check has to use `seq[k + 1]` rather than anything from `out`, because the following items are not yet folded. That matches how `next_slash` already works. The start check uses `out.back()`, matching `prev_slash`.

Edge cases: "a{**}b" must still act as "*", since neither side is a slash. Nested braces like "{{**}}/x" should propagate both flags through each level. A branch that is empty or holds only "**" must still be handled. The existing prev_dirs logic near AnyDirsPrefix probably interacts with braces that follow a folded globstar, and that needs a look.

For recursion, `parse_seq` already tracks `depth`. I'll cap it with `kMaxBraceDepth` (64) and return false at the opening brace. Tests should pin down "{**}/x" matching "a/b/x" and "x", "a/{**}" matching deep paths, "a{**}b" not crossing slashes, and that 65 levels of nested braces fail to compile while 64 still work.